Driven test runs of the program can only be steered by a single input script file passed at start-up. A test cannot choose or change its input while the run is going, based on what it sees in the windows. Tests should be able to drive the run from their watch callback. Frames marked by those scripts should still be written to the frames output.

Today RunDriven takes a script path and a frames path and puts both on the command line as --input= and --frames=. The watch only observes. Input is fixed before the run starts, so a test cannot react to window state, for example by waiting for a dialog and then clicking. I want the watch to drive the run itself through TApplication::SetInputScript. So I drop the script parameter and the --input and --frames arguments. The exit-after limit stays as a backstop for runs that the watch does not end.

Frames still have to land somewhere. I keep the frames path in a global, gFrames, next to gWatch. GameMainWatched then calls app.SetFrameOutput(gFrames, true) before adding the watch task, so that only marked frames are written. Every caller of RunDriven has to change to the new signature and move its script into the watch. A test should check that a script set from the watch actually runs, and that its "frame" marks produce files under the frames path.